When encoding a sample by ID or at a given offset, a target that runs past the end of the ROM gets a misleading error. The tool reports that the offset holds neither a sample nor free space and suggests --force, even though forcing cannot work there; the real range problem is only reported later, if at all. Out-of-range targets should get the same clear range error every time, before any inspection of what is stored there. Mistakes in the free-range options should also be reported ahead of the generic "give either an ID or --offset HEX" complaint, so users see the most specific usage error first.

RunEncode first demands exactly one of an ID or --offset, and only then calls CheckFreeRangeArgs. So a user who gets the free-range options wrong and also omits the target sees only the generic complaint. Swapping the two calls means the more specific usage error is reported first. I still need to check what CheckFreeRangeArgs looks at, but it probably does not depend on which kind of target was given.

In the non-repoint path, the offset comes either from the ID's entry or from the parsed hex. The code then inspects the sample there and, if the bytes are not a sample, checks AllFree. That check is guarded by an inline test that offset + span fits the image. CheckSpan runs only after all of this. An offset near or past the end therefore falls into the "holds neither a sample nor free space… use --force" message. InspectSample also reads at an offset that has not been checked against the image. My fix is to compute the offset in one flat chain: repoint, then byId, then explicit offset. I call CheckSpan once, right after that, for every path, and only then inspect the old contents, when not repointing. Since CheckSpan already guarantees the span fits, the inline bounds guard on AllFree becomes redundant and can go. I prefer this to adding another bounds check in the inspection branch, because it keeps a single authority for range errors and applies it to the repoint path as well.

The existing checks stay as they are. An ID whose entry does not point into the ROM still fails with the --repoint-free hint. A larger sample over a smaller one still needs --force. Tests should pin down several cases. An --offset past the end must give the range error, with and without --force, and must not give the "neither a sample nor free space" message. A bad free-range option combined with a missing target must report the free-range error. Normal in-place encodes must still succeed.